Several NPC and scene files each define their own private helper for looking up a shared sprite sheet or item by index. These copies have drifted: some check bounds and some do not. All of these callers should share one lookup that behaves the same everywhere.

In this fairy file, an anonymous-namespace helper called Sheet returns gResources->_sprites at the index, or nullptr when gResources is missing. It does not check the index against the sprite count. The second fairy file has an identical copy. StoryHeroes has StorySheet, which does reject negative indices and indices at or above kSpriteCount, and the Tolvra intro objects use that one. The hero item code has ItemOfSlot, which range-checks against kItemCount. The credits scene calls yet another helper, SceneSheet. The fix is to route every caller through one shared lookup, SpriteSheet for sprites and ItemOfId for items. That beats keeping local copies in sync or promoting one file's helper, because StoryHeroes is not a natural home for general sprite access.

Here that means deleting Sheet and calling SpriteSheet in both LoadNPC methods. The fairy files then depend on the shared lookup's contract. I assume it keeps the bounds-checked behaviour of StorySheet, but its definition still needs a look to confirm that. The Tolvra book file should drop its StoryHeroes include, and StoryHeroes can drop the Globals and ResourceManager includes it no longer needs. A test should pin down that out-of-range indices and a null gResources both give nullptr, and that valid indices return the same image as before.